The main window's layout is rigid: the browsing panel always stays at one width and the folder list at one height, so long folder or file names get cut off and the user can't drag more room for them. Any change to the title list, such as adding, removing or moving titles, cannot be taken back. A favourite folder, once added, cannot be removed. The title list shows only paths, never the pages' titles.

Wanted:
- Drag handles for the panel's width and the folder list's height, remembered between sessions.
- An Edit menu with Undo, Redo and Remove Favourite.
- A View option, Page Titles, that shows each entry's file name and page title instead of its path.

Today CreateControls builds a plain central widget with a horizontal layout. panel1 gets a fixed width of Scaled(177), and Bevel1 a fixed height of Scaled(81). The folder and file lists sit at fixed places below it. Nothing lets the user move those borders. The title list changes through AddFiles1, RemoveTitles1, MoveUp1 and MoveDown1 acting on titleList_, after which ShowTitles redraws the list. No step is recorded anywhere, so there is nothing to undo. favourites_ can be added to by dropping a folder on the box, but nothing takes a favourite out again.

For the layout I'm replacing the central widget with a horizontal QSplitter, Splitter1, between panel1 and the title list. A vertical Splitter2 goes between the folder list and the file list. Both refuse to collapse a side, and the panel gets a minimum width instead of a fixed one. I'll rebuild Bevel1 as a real layout holding the volumes box, a new FavouritesLabel1 with dirs as its buddy, and the favourites box. That way the bevel stretches with the panel instead of relying on hand-placed coordinates.

The splitter places go into the settings file beside the window's placement, as PanelWidth and FolderListHeight. Reading them goes through a small helper that accepts only values above 0 and up to 100000 and otherwise yields 0, meaning the designed place. The stored values are kept in panelWidth_ and folderListHeight_ and applied in ApplySplits. That call has to wait until the window's layout has its size, because QSplitter::setSizes on an unsized widget is meaningless.

For undo I'd rather not use QUndoStack. The title list is an app::TitleList in the app layer, and a history beside it in app/undohistory.h keeps the logic testable without widgets. Every title-list edit will pass through EditTitles, which runs the change, records one step only if the entries actually differ, and then calls ShowTitles with focusInView set so the focus entry scrolls into view. Recording only on a real change means moving the top entry up, for instance, leaves no empty step. UpdateUndoItems then enables Undo1 and Redo1 as the history allows. A History() accessor lets tests inspect the history directly. RemoveFavourite1 acts on the favourite currently shown in dirs, so it has to do nothing when the box shows none.

The Page Titles option is a checkable action, kept in the Options section of the settings file like AbsoluteNames. When it is on, the title list shows text from a separate item role (kShownRole) instead of the EntryLook text. The page titles read are cached in pageTitles_ by path, so redraws don't reread files. The cache probably should be dropped when the option goes off, so stale titles aren't shown after a file changes.

Tests need to pin down several things:
- The menus: Edit with &Undo on Ctrl+Z, &Redo on Ctrl+Shift+Z, a separator and Remove &Favourite, and View with &Page Titles.
- The layout starts at the designed sizes. The panel is Scaled(177) wide, the title column begins at Scaled(177) plus Splitter1's handle width, and the folder list is Scaled(160) high with the files starting after Splitter2's handle. Inside the bevel, the volumes box sits at the frame plus the Scaled(16) and Scaled(12) margins, followed by the label and then dirs, and dirs is as wide as the volumes box.
- Undo and redo restore the entries exactly, and an edit that changes nothing adds no step.
- Out-of-range splitter values in the settings fall back to the designed place.